Most of the UI lives in the one `sim` namespace. That includes the parameter window, the globe and view-point pieces, the start-up splash, and the update helpers, alongside the simulation state. This makes it hard to tell which part owns what. We want them split into namespaces by area, such as `params`, `globe`, `app` and `update`. The thrust window wiring should then refer to the parameter window under its new home, and it should keep working exactly as before.

The thrust wiring takes a `sim::FrmParameter&` in both `open_thrust_window` and `connect_thrust_window`. It closes over a raw pointer to that window so it can call `accelerationset`, write the rocket field texts back, and release the held buttons through `sim::ButtonHolder::Thrust` when the window closes. The parameter window and its button-holder enum are moving into a `params` namespace. So this file only has to change its spelling: `params::FrmParameter` in both signatures and pointer declarations, and `params::ButtonHolder::Thrust` in the closed hook. I could add using-declarations or aliases that keep the old `sim::` names, but that would hide the split we are after, so I qualify directly. Behaviour stays identical: the same hooks, the same top-level window flag, and the same parent.

The header declaring these two functions probably needs the same change, along with any forward declaration of `FrmParameter`. I still need to check that. The callers in the launcher main and in the window tests move to `params::`, `globe::` and `app::` as well. No new test is needed. The existing window-placement and screenshot tests still drive `connect_thrust_window`, so if they compile and pass, the rename is pinned down.